The LojaIntegrada adapter is skipped by the shared "product creation with no reply" test, because it is marked as having no script for that scenario. It should take part so that we can confirm a create POST that gets no reply is handled like it is for other stores, with no duplicate product.

Right now the LojaIntegrada row in the case table excludes Caso::CriacaoSemResposta with kSemRoteiro. This is probably because Loja_ for LojaIntegrada has no Criacao or EnviosCriacao overrides, so the generic test cannot set up a creation or count the sends. I'll implement both overrides in the adapter and drop the exclusion from the table, leaving only ClienteIlegivel excluded. I won't write a bespoke test for this store, because the shared case already encodes the expected behaviour across stores.

For Criacao I'll configure simple products via lojateste::Opcoes with produtos = "S". I'll then clear ID_ECOM on code 2001 in PA_ITEN_001 so it counts as never sent, while 1001 stays linked and must be skipped. The POST to Api("/produto") answers 201 with an id, or the same reply with Drop() when perde is set. EnviosCriacao counts the POST requests to that path. The shared test should then confirm how many creates go out in the lost-reply case, which probably means no duplicate creation.